The job-file check in the fuzz harness rewrites the stored length and the trailing CRC with hand-rolled byte-shifting loops. These repeat logic that the drawset byte helpers already provide. The file-road branch also keeps an exception message that nothing ever reads. Tidy both so the harness uses the shared little-endian writers and drops the dead variable, with no change to behaviour.

JobRoad copies the input into fixed. It then writes size as eight little-endian bytes at kLengthAt with a shift loop, computes DrawsetCrc32 over everything before the trailer, and writes that as four little-endian bytes at size - kTrailer. drawset_bytes::PutU64 and PutU32 probably do the same little-endian store, so I'm calling them instead of keeping private copies of the encoding. If the helpers ever change byte order, the harness follows them. I still need to confirm that they are little-endian and take a byte pointer, so that the bytes written stay identical. The size guard above them, kLengthAt + 8 + kTrailer, still covers both writes. The CRC has to be computed after the length is patched, because the length bytes fall inside the checksummed range, and inlining the call as the PutU32 argument keeps that order.

In the file road, fileRefusal is assigned from e.what() but never compared or reported. Only whether fromFile and drawing are null is checked. I'll catch CFileException without a name and say in a comment that the memory road already supplies the reason. A test should show that valid job inputs still read the same way on both roads, and that a corrupted file is refused by both.